The sources are formatted unevenly. Some signatures and calls wrap earlier than the project's line width allows, while others run past it. Include blocks are not in sorted order. A lambda argument passed to executeScriptCommand is indented far to the right. I want the code brought into one consistent formatted style, so that later changes show only real edits and are easier to review.

In ScriptPlayer, the constructor's parameter list breaks before waitTimer when the whole list except the parent fits on one line. In playRow, the lambda passed to executeScriptCommand sits on its own continuation lines, aligned under the opening parenthesis. That pushes the body deep to the right. The cause is probably hand formatting or an older formatter configuration. I will re-run the formatter with the project's configured column limit rather than fix spots by hand, so every file comes out the same: StepTimer, LinesWindow, the soak program and the tests too.

Behaviour must not change. The lambda still starts waitTimer_ at stepTimer_.dueOfTick() for the given milliseconds and then holds stepTimer_. Its comment about lateness not adding up stays with it. The include reordering in the tests needs a check that no header depends on being included after another. A clean build and the existing test suite passing unchanged is the test. No new test is needed, since there is nothing new to pin down.